The per-port byte count in the scan log (BELVANE_LOG) is kept with a locked atomic add on every read, even though only one reader ever feeds each port. The step log also clears the count while that reader may still be running. The byte path should stay cheap. The logged figure should reliably mean the bytes a port has delivered since it was opened at its current rate, and the log line should say so.

Right now CountScanBytes does a relaxed fetch_add on g_bytesSeen[port] for every chunk a reader delivers. StepPort logs the value and zeroes it with exchange(0) at each step, so the number means "since the last step". The counter is only diagnostic, and each port has exactly one reader at a time. A locked read-modify-write on the byte path buys nothing except protection against the step's reset, which can run at the same moment.

I want the reader to do a plain relaxed load plus store. That is only sound if nothing else writes the counter while the reader runs. If StepPort kept its exchange(0), a reader could load the old value, the step could zero it, and the reader's store would put the old total back, so the reset would be lost. So StepPort only loads, and the zeroing moves to the point where the port is opened at a new rate, before its reader starts. That code lives outside the lines I am touching and still needs a look to make sure the reset really happens with no reader alive. The meaning changes from "per step" to "since opened at this rate", so the comment on g_bytesSeen and the log text ("bytes seen at this rate") both change. The bounds check in CountScanBytes keeps the same range but becomes an early return.

A test should pin down three things. The count keeps growing across steps while the port stays open at one rate. It drops back to zero when the port is reopened at the next rate. Logging a step does not disturb the count. StepPort still logs only when the channel's port is non-null.